The block-means routines that average the K-by-K blocks of an inside at magnification K now take 32 bytes at a time on processors with AVX2. There is no benchmark that measures them, so the speed-up cannot be checked and a later slowdown would go unnoticed. I want a benchmark in the existing sampling/surface benchmark file. It should time a realistic block row of noisy, photographic-like pixels, run both the rounded means with spread and the truncated means, and report throughput. It should cover powers of two for K and also a K that is not one.

The benchmark file already times the sampler and the stored averages, and it reports Mpx/s through an iteration-invariant rate counter. Nothing in it exercises BlockMeans or TruncatedBlockMeans. Those now switch between an AVX2 wide path, taken for K a power of two up to 8, and a block-by-block scalar path for any other K. I add BM_BlockMeans and include the BlockMeans header. The benchmark takes K as its argument and covers 2 and 4 for the wide path and 3 for the fallback, so the speed of both paths can be compared.

For input I build a row 4000 pixels wide, with K rows of bytes from a seeded mt19937 so every run is repeatable. Noise is used because photographic faces make blocks uneven, and uneven blocks push the work through the full spread handling rather than some uniform-block shortcut. The stride is 3 × width plus 64 bytes of padding, which probably matches the new kSlack of 64 that the wide path may read past a chunk. The padding still needs a check against the exact read bound of at most 31 + 3K/2 bytes. The block count is width / K, and for K = 3 that is 1333 blocks, which leaves one pixel over. Each iteration first calls BlockMeans with a spread of 12, then TruncatedBlockMeans over the uneven flags, and passes the colours buffer to DoNotOptimize. Throughput is counted as K × width pixels per iteration.

This benchmark does not check that the results are correct. The equality between the wide and scalar paths belongs in a unit test that compares them to the pixel-by-pixel loop for each K.